When writing an upgrade file's status fails, the data source's error message is only kept inside the host's own database writer. The upgrade class, and programs that plug in a different status writer, cannot read or report it in one common place. That message should live with the settable status writer.

Today UpdateUpgradeFileStatus clears a function-local static string, reached through a free StatusWriteFailure() in the upgrader namespace. It fills that string with DataSourceError(e.what()) only when the caught odbc::DbException carries a non-empty sqlState. A row the host deleted fails quietly and leaves the string empty. The writer itself is a hook installed through CTemplateUpgrade::SetStatusWriter, but the failure text sits beside one particular writer. Code that reads it probably has to depend on the host's job module, and another writer has nowhere shared to put its message. I could add a second function hook that returns the message, but a static string accessor on CTemplateUpgrade, next to the other hooks, is simpler and keeps the existing clear-then-set pattern.

I'll move the accessor onto CTemplateUpgrade and drop the free declaration from the upgrader header. UpdateUpgradeFileStatus will use the member accessor, and the header comment on it needs updating to match. Any other callers of the old free function still need a look. Every writer should clear the string at the start so a stale message doesn't linger.

A test should pin down three cases. A refused write with a sqlState leaves the message in CTemplateUpgrade::StatusWriteFailure(). A missing row leaves it empty. A successful write after a failure also leaves it empty.